Several test classes each build their own copy of the same run scaffolding. That scaffolding is a temporary folder, a job list, a catalog, a scripted host, recorded actions, a fixed clock, isolated settings, a job factory and a helper that launches the command-line tool with private config and state folders. The copies have already drifted: different catalog locations, different timeouts, different output handling. Fixes in one copy do not reach the others. The engine tests should share this setup with the other run tests. The renamed-job test should also prove that a restore finds the set under the job's new name.

Today the engine test class holds the scaffolding itself. It has m_dir, m_jobs, m_catalog, m_host, m_actions and a FixedClock set to kNow, plus path(), makeJob(), run() and logText(). init() installs the clock, creates the temporary folder and Scripts folder, builds TAuftraege, opens the catalog at state/catalog.sqlite and resets host and actions. cleanup() clears the clock instance. Two tests launch TREVALO_CLI by hand. Each sets XDG_CONFIG_HOME and XDG_STATE_HOME inside the temporary folder, passes --scripts-folder, waits (30000 ms in one, 60000 ms in the other) and reads stderr. The scheduler and round-trip tests carry near-identical copies. The scheduler even opens its catalog at a different path, and the round-trip test has its own cli() that merges channels with a 120000 ms limit.

The cause is duplication, not a bug in any single copy. I am moving all of it into a shared RunFixture that each test class inherits privately. The constructor takes the fixed time, and the class exposes isolateSettings(), freshFolder(), finish(), path(), makeJob(), run(), logText() and cli(args, &output, timeout). I chose private inheritance over a member object so that test bodies keep calling path(), makeJob() and m_jobs unchanged, and the many existing test bodies need no edits. A free helper module would not carry per-test state like the clock and catalog lifetimes.

In this class, initTestCase, init and cleanup reduce to isolateSettings(), freshFolder() and finish(). setFolder() stays local because its code-and-date naming is engine-specific. The held settings directory member goes away, since the fixture owns it. The two CLI tests call cli() with their existing timeouts, and compare the exit code directly through QCOMPARE instead of checking the wait separately. One subtlety matters here. The old code read stderr only, and the round-trip helper merges channels. The pipe test's "Fehler beim Schreiben der Protokolldatei" check and the prompt test's `shown` check must still find their text in the captured output. Merged output only widens what `output` holds, so contains() remains valid. The other difference is timeout handling. The old prompt test just failed its QVERIFY on timeout. The fixture probably returns -1 as the round-trip helper did, which fails the exit-code comparison and is equivalent.

The scheduler must tear down its BackupRun and Scheduler before finish(), because both reference the fixture's jobs and host. The scheduler's addJob() now starts from makeJob() and then overrides Proto, autostart and startzeit before saving again. The round-trip test gains init/cleanup hooks it lacked. Its own job-file and utility includes become unnecessary, though whether it still needs testutil indirectly needs a look.

I also want the renamed-job test to pin down restore behaviour. After the rename check, a RestoreModel filled by scanBackupFolder over job.Ziel with the job's name should report exactly one set. That ties the engine's folder naming to the restore side, which otherwise nobody checks in this test.

For verification, every existing engine test must pass unchanged. That shows the fixture reproduces the old init, in particular the catalog location under state and the Scripts folder, and that the clock is reset in finish() so later tests do not see a stale instance.